Editing a user's or a group's grants (authorised clients, strategies) can run alongside the deletion of one of those users. The edit reads its set of users first and writes later, so it can write grants for a user who has just been deleted, leaving rows that name no user. Group creation and group deletion have similar windows against concurrent changes. An edit and a deletion should never interleave: either one runs entirely before the other, or the edit no longer sees the user. A single-user edit whose user has vanished should fail with the usual "user does not exist" error.

Today, the first statement of an edit of grants is tqLockUserNames. It selects f_user for the listed ids by key with FOR UPDATE and joins the names. That lock only protects rows that still exist. If a user was deleted after tqGetEditUserSet built `userIds` and `userIdList`, the select returns no row for that id and no error. The caller then carries on with the original vector and list: editAuthenClients passes `userIds` to tqGetAuthedClientPairs and loops over it calling tqInsertUserClient, so grant rows are written for an id that has already gone. Since nothing was locked for that id, the deletion's clean-up has already run and will not remove them.

My plan is to make the locking read also report what it found. It will select f_user_id alongside f_user and collect the present ids. When every listed user is present, it returns the names as it does now. When a user is missing and the set is a single user (isGroup false), it raises "IDS_ACCOUNT_USER_NOT_EXITS", which is what tqGetEditUserSet gives for a user the account lacks. For a group, it removes the missing ids from `userIds` and rebuilds `userIdList` with tqFormatIdList, so no later step names them. The vector and list therefore become in/out parameters, and the function needs a new name and signature, tqLockEditUsers, that says it now shapes the edit's user set. I considered re-running tqGetEditUserSet inside the transaction instead. That repeats the lookup, and the set could still change before anything is locked. Filtering on the locked read gives one read that both locks and decides.

Callers must work on copies. In editAuthenClients I copy `userIds` and `userIdList` into locals, call the lock first, and return an empty string if no user is left. I then use the locals everywhere the originals were used: the client pairs, tqClearAuthenClients, releaseUserBindings and the insert loop. editAuthenTatics follows the same pattern. There the users are locked before the strategies, which requireAccountStrategies now reads by key with FOR UPDATE, so a strategy deletion also serialises with the edit. Taking users first, then strategies, keeps the lock order consistent.

The same kind of window exists elsewhere in this header. tqExistUserGroup will count under FOR UPDATE, and its comment will tell callers to take the account's row first through tqLockAccountRow, so that two creations of the same group name queue on one lock. tqGetGroupUserIds gets a `locked` flag that defaults to false, so existing callers keep their behaviour, while the group-deletion step can lock the users it removes with the group. I am also declaring tqReadUserLocked, which loads one user of the account by key with FOR UPDATE and raises the caller's key if none is found, for writes that guard on a single user. Its callers still need a look.

Edge cases: an empty id list still returns an empty string before any select. The error for a list that is not decimal ids, or for a failing select, stays "IDS_GET_USER_NAME_ERROR". A group edit where every member has gone ends with an empty result and writes nothing.

Tests should cover these cases. A group edit with one member deleted before the lock writes no grant naming that member and updates the list used for clearing. A single-user edit of a deleted user raises "IDS_ACCOUNT_USER_NOT_EXITS" and leaves the old grants. An all-gone group returns empty. With a deletion holding the user's row, an edit waits and then sees that the user is gone. tqGetGroupUserIds without the flag returns the same ids in key order as before.